A silent run of the tool, such as an uninstall with -s, leaves no record of what it did, so an administrator cannot check afterwards what happened. I want -log, and -log=PATH, to produce a log of the run. It must not change what the run does.

Today RunProgram reads the installer switches, parses the command line and, if setup or uninstall mode holds, calls RunJob. RunJob sets up dialog support for a non-silent setup and then takes the RunLock. Nothing is written anywhere. The switch parser now accepts -log and -log=PATH. It does not count them, so "-s -log" still uninstalls. It records logRequested and logPath in RunState. I need to wire these into the run. Once parsing is done, I open the requested log with OpenRequestedRunLog, since the path is only known at that point. I call LogRunEnd with the exit code just before returning, so the "-msi" probe run, which does neither job, is covered too.

Inside RunJob I log the run context before taking the lock. That way a run that finds another in progress still leaves a trace. The new run_report module has to do nothing when no log is asked for. It also has to build a time-stamped Korvid-*.log in the temp folder when logPath is empty. A test should pin down that -s -log=PATH removes the listed files and the folder, exits with 0 and leaves the log at PATH.